The command-line tool is too thin to use safely from a shell or a script. `write` pushes a file to the unit with no strict check beforehand, no backup, no read-back to confirm the values took, and no dry run. `clear-max`, `delete-history` and `pc-exit` act immediately, so a typo clears data. The port must always be given by hand. The only way to see the unit's settings is `read`'s raw dump. Scripts need JSON, a file export, a diff against a file, and distinct exit codes. Partial output should never be printed after a failure.

Today RunCommand builds a single HeadlessPanel in its start state, puts options.port in the port list, and dispatches on the command name. `read` calls the download handler and prints readText followed by the max and history rows, joined without any CSV quoting. `write` passes the file through a GivenFile chooser into the dialog's own import and then calls Upload. `test`, `clear-max`, `delete-history` and `pc-exit` click their buttons directly. Every failure exits 1, a bad test argument exits 2, and a stop exits 128 plus the reason. That is the dialog driven blindly. The shell gets no confirmation, no way to verify, and nothing a script can parse.

The root cause is that each command is one button press on one panel. To make `write` safe I need several unit operations in sequence: read a backup, upload, then read again to verify. Each of those should start from a fresh dialog, so I'm adding a small HeadlessDialog struct that owns a panel, the notices, the serial port, a chooser that never picks a file, and the DialogContext. A CommandRun class then holds the options, the console boxes and the chosen port, and builds a new dialog for each operation through MakeDialog. MakeDialog also attaches a wire trace under `--verbose`, using escaped bytes so CR and LF stay readable. When status goes to a terminal and `--quiet` is off, it attaches a progress line too.

I'm dropping the GivenFile route into the dialog's import. That import is the dialog's lenient reading, while the strict settings parser rejects BOMs, UTF-16, unknown keys, extra commas and out-of-range values, and reports line numbers. It also rejects them before any port is opened, so `write`, `check` and `diff` all load the file first and exit with the refused status. The values are then applied line by line onto a panel and run through the dialog's own ValidateSettings, so the file passes exactly the rules the GUI enforces. Reading output moves into UnitReading, which gives CSV with proper quoting, JSON, and DiffLines. `diff` and `--dry-run` share PrintDiff, and a non-empty diff returns a separate "different" status.

Edge cases. Stdout is buffered in an ostringstream and flushed only when the command neither failed nor was stopped, so a script never receives half a reading. A stop that arrives before anything runs is reported as "nothing sent". A stop that arrives after the operation still exits with 128 plus the reason, and says the operation ran to the end unless the boxes already reported the stop. If the backup file cannot be written, the upload never happens. A verify mismatch fails and lists every key that differs. `read -o` with an unwritable file returns the local-file status. The maintenance commands ask a yes/no question first, so how ConsoleBoxes handles `--yes` and non-terminal stdin matters there. When no answer source is given, it falls back to an empty stream.

Other code has to change along with this. RunCommand gains a Terminal argument carrying the terminal flags and the answer stream, so main needs updating. ConsoleBoxes needs a settings constructor plus Say, Fail with an exit status, and exitStatus. I also need exit_codes, port choice from the argument, QUIVO_PORT and the port listing, SerialPort::SetTrace, context.progress, and Upload returning a success value, which I compare against 1. NeedsUnit should probably leave out `ports` and `check`, because those must not require a port. All of this still needs a careful look.

Tests should pin down the following. `check` on a malformed file reports the line number and exits refused without touching a port. `write` makes a backup, uploads, verifies, and fails on a mismatch. `--dry-run` sends nothing. A maintenance command that is declined sends nothing. `read --json` and the CSV quoting of a relay set that contains a comma come out as expected. Nothing reaches stdout on failure. The stop exit statuses are correct both before and after an operation.